When a size box holds an invalid entry and the user clicks a print button, the "Please enter a number." message pops up twice. It should show once, and focus should stay on the bad box. Printing from the menu while still inside the box should still warn.

In cmdPrint_Click, a box whose text fails parseUserNumber sets a problem, and any problem leads to an Exclamation msgBox. Clicking a print button moves focus out of the box first, and that box's own check probably also shows "Please enter a number." So the user gets the same warning twice. The fix is to remember, at the moment a bad box is found, whether mBoolCheckingBox is set, and to skip our own msgBox when it is. I'm not suppressing all validation or returning early, because the menu path calls printSides while the box never lost focus. There the box has said nothing, so the print code must still warn. Other problems, such as a missing format choice, still use the same msgBox path.

The test types "abc" into txtHeight[1] and tabs away, which gives one prompt. It then clicks cmdPrint[2] and expects exactly two prompts in total, with focus back on the height box. Finally it calls printSides(2) directly and expects a third prompt.